When the stage Newton solver takes a chord step, reusing the factorisation from an earlier correction, it first rebuilds its state from the column's stage arrays and evaluates the residual again. Usually nothing has touched those arrays since the last correction wrote them. In that case the rebuild is wasted work, and it also perturbs the iterate: ln x comes back as the logarithm of its own stored exponential rather than the exact value. The chord step should continue from the exact state and evaluation the last correction left. If the stage arrays were changed in between, it must still start from what they hold.

Today `Step` always starts with `Load()`, which rebuilds `z_` (T, ln x, V, L per stage) from `Case`. On the chord path it then calls `Evaluate(false)` to get the starting norm and the right-hand side for `SolveFactored`. After the previous correction, `Store` copied `z_` and its evaluation (`x_`, `y_`, `hv_`, `hl_`) into the `Case` arrays. So reloading only gives back the same state with rounding in ln x, and then spends a full evaluation recomputing what the solver already had. The chord step therefore drifts slightly from the iterate it is meant to continue, at extra cost.

I want to skip the reload and the evaluation only when that is provably harmless. I'll have `Store` record that it wrote, together with the squared scaled norm of the evaluation it wrote, which `Evaluate` will now remember as it returns. Any later `Evaluate` clears the flag, because `rhs_` and the per-stage vectors then belong to a different point; a `Residual()` call between steps is the obvious case. A new `StoredStateStands()` then checks that flag and compares every stage entry in `Case` exactly against `z_`, `x_` and `y_`, and against `hv_` and `hl_` when `heat_` is set. Exact comparison is right here because these values are plain copies, so any outside edit breaks equality and forces the old path. A cheaper "dirty" flag set by callers would depend on every writer of the stage arrays cooperating, which I can't guarantee.

The fallback, when the chord step fails, needs care. It used to set `z_ = zBase_` and then `Load()`. I expect `Load()` overwrites `z_` anyway, so the assignment is probably pointless. With the kept state, though, `zBase_` holds the unrounded state while the reload gives the rounded one. So after `Load()` I'll reset `zBase_ = z_`, so the fresh-Jacobian step starts from a base that matches what it evaluates. I should check that nothing else between `Store` and `Step` mutates `rhs_` or the per-stage vectors without going through `Evaluate`.

Tests should pin down four things. Back-to-back steps take the chord path without re-evaluating. Editing any `Case` stage value between steps, including the heat arrays with heat on, makes the solver reload. A `Residual()` call in between forces re-evaluation. A failed chord step still falls back to a fresh Jacobian from the reloaded state.